When the data management grid shows a query's rows, or shows nothing, the line above it still gives the name and row count of whichever table was counted last. That table may be one another window opened through the gateway. The line should describe only what the grid actually shows, so it never misreports.

ShowGatewayState puts the shown dataset into CRDBGrid1. If that dataset is an active platform::db::Table, table_name and recordsNum take its name and ServerRowCount, and that case is correct. In every other case, which means query results, an inactive set or no set at all, it falls back to DataForm->table_name and DataForm->recordsNum. Those are shared gateway state, so they can name a table that some other window touched last. The label then contradicts the grid below it.

I am dropping that fallback instead of trying to keep DataForm's fields in step, because no shared value can be trusted to match this grid. The name becomes "--". The count becomes the shown set's recordCount() when the set exists and is active, and 0 otherwise, so a null or inactive set is handled. The table branch stays as it is. A test should open a table from another window and then check that an empty grid shows "--" and 0, and that a query shows its own row count.